The TESK code keeps its own aliases for the shared GNSS satellite constants: the system count, the per-system satellite counts, the satellite total, the max satellite index and the first PRN. These duplicate what the common GNSS base already provides. The aliases should go, and all TESK code, including the rice group-array writer, should use the shared GNSS constants directly. That leaves one source of truth and removes a layer of indirection.

Right now the TESK table header defines TESK_SYS_COUNT, TESK_SAT_TOTAL, TESK_MAX_SAT, TESK_SAT_COUNT and TESK_FIRST_PRN as plain aliases of the GNSS_* values from gnss_tables.h. The rice group writer uses TESK_SYS_COUNT twice. It sums popcounts of msg_masks to size the values buffer, and it walks the wire order through TESK_WIRE_SYS. It also uses TESK_SAT_COUNT[sys] to bound the per-satellite loop. Since the aliases are identical, swapping in GNSS_SYS_COUNT and GNSS_SAT_COUNT changes no behaviour. Buffer sizing, wire ordering and satellite iteration all stay the same. I'm deleting the aliases rather than keeping them as deprecated names, so that nothing can drift or be used inconsistently later. That means every user has to move at once. This includes the message handle code, the states reset and grid iono code, the svgroup reader and expander, and the TESK_SAT_BASE and TESK_WIRE_SYS array bounds. TESK_WIRE_SYS and TESK_SAT_BASE themselves stay, because they carry TESK-specific meaning.

Each file needs a definition of GNSS_SYS_COUNT and GNSS_SAT_COUNT. This one probably gets them through the TESK table header, which includes gnss_tables.h, but I should check that. The real risk is a stray use of an old alias somewhere else, and that would fail at compile time, so a full build is the main check. Existing encode/decode round-trip tests for the group arrays should pass without changes. They should pin down that the values are emitted in wire order for each group and that the total satellite count is unchanged.